Help files are opened straight through QDesktopServices and get around the test hook that the main window's homepage, support-email and exception-log commands use. Tests therefore cannot intercept them, and a test run may launch real desktop programs. Every place that hands a document or address to the desktop should go through a single opener that tests can replace.

Right now TMainForm owns a static SetUrlOpener and a private OpenUrl. OpenUrl calls the stored function when one is set and falls back to QDesktopServices::openUrl otherwise. Only the main form's actions use it. OpenHelpFile in another UI file calls QDesktopServices directly, and another dialog file includes QDesktopServices too. So the hook is tied to the main window and does not cover every caller. I'll move the opener and its setter out of TMainForm into free functions, OpenDesktopUrl and SetDesktopUrlOpener, next to the Qt prompter and idle pump, because that header already collects the Qt-backed platform services. Then I'll drop both declarations from the class, and the main form, the help opener and the tests will include that header instead.

Behaviour has to stay the same. With no opener set we still fall back to the desktop, and passing nullptr clears the hook. The main-form test should switch to SetDesktopUrlOpener and reset it at the end. It should also pin down that once the exception log exists, triggering actOpenExceptionFile hands over a file:// URL to ExceptionFileName(), and that the file name ends in "/Corvane/exception.log".